Every call that answers a standard home folder (Documents, Library, Library/Caches, Library/Preferences, tmp) rebuilds its path from scratch and asks the file system to create the whole chain, even when everything already exists. Some callers ask on every request, such as the network cache on each enqueue and the shared user defaults, so this cost lands on hot paths. Asking for a folder should cost about one look-up when it is there. A removed folder should still be made again, and paths should still follow a changed home. Read-only callers also need `cachesPath()` and `preferencesPath()`, which name a folder without touching the disk.

Today `ensureFolder` takes an `fs::path`, calls `fs::create_directories` on it every time, ignores the error and returns the string. Each folder accessor first calls `homeDirectory()`, which runs `ensureFolder` on the home. It then joins one or two components onto a fresh `fs::path` and runs `ensureFolder` again. A single `cachesDirectory()` therefore walks the disk twice and builds several path objects, even when all the folders already exist. That is fine for rare callers, but the network engine names its cache folder on every enqueue and `standardUserDefaults` asks for the preferences folder on every request.

The cost has two parts: building the paths and touching the disk. For the paths, I keep the five derived strings in one small struct, keyed by the home string they were built from. I look them up under a mutex and rebuild them whenever `homePath()` returns a different home. Keying on the home string keeps the promise that a named home is followed at once, and that the previous one comes back when it is restored. The state lives in a heap object that is never destroyed, the same as the home itself. Exit-time callers can then still reach it, and the lookup returns a copy of the string, so no reference outlives the lock.

For the disk, I could remember that a folder was made and skip the work afterwards. That would break the documented behaviour that a folder removed since it was last answered is made again when asked for. So `ensureFolder` does one `stat` instead: if the path exists and is a directory, it returns straight away. Otherwise it falls back to `create_directories`, which also makes the home and any missing parents. Because of that, the folder accessors no longer need to go through `homeDirectory()` first. If something that is not a directory sits at the path, `create_directories` fails with its error ignored, as before, and the path is still returned. `homeDirectory()` keeps calling `ensureFolder` on `homePath()` directly.

Some callers only read a file under the folder, and whoever writes there makes the folder anyway. For those I expose `cachesPath()` and `preferencesPath()`. They answer the same strings as the directory calls, with no disk access at all. The header comment has to say that the directory calls make a folder every time one is missing, and that the *Path() calls make nothing.

Elsewhere, `cachePlistPath` and the engine's cache folder should switch to `cachesPath()`, since reading a missing file is harmless. `standardUserDefaults` can try `preferencesPath()` first and fall back to `preferencesDirectory()` only when the folder's identity cannot be read. That way the identity it remembers is that of a folder that exists. I still need to check that `<sys/stat.h>`, `<mutex>` and `<optional>` are included in this file.

The tests should pin down four things. Folders answered once and then removed are made again on the next call. `cachesPath()` and `preferencesPath()` give the expected strings and leave Library absent. After switching to a named home, the paths and the directory calls follow it. After restoring the previous home, the paths go back to it.